The window tests have no way to check start-up on a Data.hdb whose last commit never finished. In that case the program should ask whether to repair the file. On Yes it repairs under a wait window. On No it uses the file as it is and writes nothing. The test helper therefore has to produce such a file from a real store, so that the repair question and its outcomes can be tested.

The helper header can already create an empty store through the engine, put records through the cursor, read them back in index order, and run the real hdbtool. It cannot leave a file looking like a commit was cut off between its two header writes. The window test for an interrupted commit needs exactly that: three records, a check that all three read back, and then a file whose header state byte says "committing". Writing raw bytes at a guessed offset would tie the test to the layout. I would rather read the header into the engine's own hdb::THDBFileHeader, set DatabaseStateCommitting through SetDatabaseState, and write the header's bytes back at offset 0. The header's size and field positions then stay the engine's business. That is why I need file_header.h and fstream.

I open the file as an in/out binary fstream so nothing else in the file changes. The helper returns false if the read comes up short, and it returns the result of the flush so a failed write also fails the test. I update the header comment to list this state next to the others. The test itself should pin down several things: the Yes/No question's text, caption and icon; on No, the bytes stay the same and no .tmp copy or journal file is left; on Yes, the wait window opens with "begin Repairing Database..." and closes with "end"; and a repair blocked by a directory at the .tmp path reports its failure.